A gosub to a script checks that the file exists and then opens it, so offline every call looks at the file twice. It should look once when the script is kept in memory, still skip silently when the script is missing, and still fail when it exists but cannot be opened. Online, nothing should be fetched unless it is there.

Today Gosub asks ScriptExists, which is GameFileExists on name + ".scx". It then records returnScript and returnLine, switches scriptName, and calls LoadScript, which fetches the file and reads it through files_.Script. Offline that is an existence check plus a read. The return state is also set before a load that might fail. Label targets starting with ':' do not touch files and only need the return state and a Jump.

I'm replacing ScriptExists with an engine call that loads the script when it is there and returns false otherwise. Offline it tries files_.Script first and asks GameFileExists only on a miss, to tell "missing" (return false) from "present but unreadable" (FailOpen). Online it must check existence before LoadScript so it never fetches a missing file. For a script target, Gosub records the return state only after a successful load. Any other callers of ScriptExists still need a look. Tests should cover a missing script (no return state, nothing loaded), an unreadable one (failure), a repeated call, and the online path.